When the palette changes while the banner is showing scrolling text, as when the desktop switches to a dark theme, the text keeps its old colours until it is next rendered. On a dark background it can be left black and unreadable. Shown text should take on the new palette at once.

Today the banner renders its scroll text or lines into a content image once, using the palette's WindowText colour and the widget's font. The header says that text takes on a new colour only "at its next rendering". Only the area around the content follows the Window colour at once. A palette switch while text is on screen therefore leaves stale pixels: black text drawn on what is now a dark blue background. I plan to override changeEvent so that a palette or font change renders the generated content again immediately. Re-rendering in paintEvent would redo the work on every frame, so that is the wrong place. Scrolling has to stay on if it was on, which rebuilding through the existing path already keeps. Discarded content still has to be rebuilt through rebuildContent. The text colour should also be pushed to a 4.5 contrast ratio against Color via ReadableColors. The header comments on Color and FontColor need rewording to match.

The test sets scroll text, steps it, then switches to a palette with a blue Window and white WindowText. It then checks that no pixel of the screen is black and that at least one is white. It returns at the first black pixel to avoid a flood of failures. Checking for white proves the text was redrawn rather than erased.